Measuring a very long text on a canvas gives a wrong width. Past some tens of millions of pixels the value wraps instead of growing with the text, so huge labels are wrapped and placed using nonsense widths. TextWidth should keep growing in proportion to the text's length at any size, and a decomposed text should still measure the same as its composed form.

Qt sums a line's advances in 26.6 fixed point, which wraps past 2^25 pixels. TextWidth probably hands the whole string to Qt's font metrics, so a text beyond that span, such as 600,000 bold italic 'W's at size 45 (about 33 million pixels), comes back wrapped. The other callers now clamp x plus a width to the int range and stop wrapping at a bottom, but that only helps if the width itself is right. My plan is to measure a long text in pieces that each stay well under the limit and add up their widths in a wider type. Texts short enough to measure whole should still go to Qt whole, so the tests saying widths match what Qt gives still hold.

The cut points need care. A piece must never split a base letter from a following combining mark, or "Cafe\u0301" would be measured as a bare 'e' plus a lone accent and drift from "Café". I will cut only at boundaries where nothing combines with what came before, and compose the text first as today. Kerning or rounding across cuts can shift the total a little, so the test allows one pixel per thousand repeats of what it measures. The test checks that 600,000 'W's come to about 600 times the width of 1,000. It also checks that 40,000 repeats of the decomposed word equal the composed ones exactly and come to about 40 times the width of 1,000 repeats.